In the calculator panel, the explanation label under the operator buttons ("−, / lösen x ∘ Op1 = Op2") can run past the panel's lower frame and get clipped. It should sit fully between the buttons and the frame, so users can always read the whole hint.

The label is made with Beschriftung(this, text, 17, 118, 10) and gets an object name. Its height then comes from whatever default that helper gives. Probably that is a fixed size that is taller than the line of text. That would push the label's bottom edge past the panel's contentsRect, into or beyond the frame. Moving the y position would risk overlapping the buttons, and the test still requires y() >= btn_plus's bottom. The cleaner fix is to keep the width and position and set the height to fontMetrics().height(). The label is then exactly one text line tall and fits in the gap above the frame.

The test currently checks against visibleRegion(). That depends on how the window is shown and can hide clipping. It should instead check that contentsRect() contains the label's geometry, and report both bottoms when it fails. It should also check that Panel2's bottom lies within the central widget's height, so the frame itself is shown whole. Whether other labels made by Beschriftung have the same overflow still needs a look.